The chart goes wrong around daylight-saving changes. Day bars and day averages are cut as fixed 24-hour blocks using the UTC offset at a single moment, so on the days the clocks change they start an hour early or late. Over a year-long range the whole series is bucketed with the offset at the range's end, which puts half the year off by an hour. Days should be real local days of the machine's time zone, 23 to 25 hours long. Live readings, archive buckets and rain bars should all agree on where a day begins.

Today ChartModel gets an OffsetAt callback that maps a UTC millisecond to the local offset in seconds. BucketStart works purely in arithmetic: it adds a shift, floors to a multiple of the bucket length, and subtracts the shift again. Every bucket is therefore a fixed-length slice. For a day bucket, Choose takes the shift from the offset at m_fromMs and Add takes it from the offset at the reading's time, so a day is always 24 hours. Request hands the archive one offset, m_offsetAt(m_toMs), for the whole range. A range that crosses a clock change is then bucketed with a single offset on the archive side, while live readings are bucketed with whatever offset applies to each one, and the two can disagree.

The root problem is that a local day is not a fixed length. Shifting by one offset cannot land on midnight on both sides of a transition. I want the model to hold a TimeZone and ask it directly. For day buckets, BucketStart should return StartOfLocalDay(zone, LocalDayIn(zone, t)), which gives a 23- or 25-hour day where the clocks move. For other bucket lengths the offset-shift arithmetic is still right, with the offset taken at t itself. Hours stay UTC hours wherever the zone's offset is a whole number of hours. I am dropping the special case in AddRain and Choose where hour bars used a zero shift. The shift is harmless for whole-hour zones, and going through one path keeps rain bars and ordinary buckets consistent.

Rather than keep passing raw int64 milliseconds, I will move the model onto Instant and Milliseconds. That covers m_from, m_to, m_lastSeen and SeriesPoint::time. LengthOf returns a Milliseconds, and Choose takes Instants. It is a wide but mechanical rename. It stops offset-seconds and UTC-milliseconds from being mixed up. Where plain numbers are still needed, such as the gap median in Lines(), the bar keys and Nearest(), I convert with UnixMs at the point of use. Request passes the zone itself, so the archive can place each day bucket at the start of local day k times the number of days instead of subtracting one shift.

Other code has to follow. ReadBuckets needs the zone to turn a bucket number into a start. PointTime should format local days through the zone instead of counting weekdays from 1970. The tick pattern keyed on range length can become real ticks on whole local hours, days, Mondays, months and years. I am also moving the value-axis range, meaning the logarithmic decades, bars from zero and the compass, into ChartLine so it sits beside the data and can be tested without widgets. The OffsetAt typedef and the functional include go away, and every construction of ChartModel needs a look.

Some edge cases need care. The autumn day has 02:00 twice, so a reading in the repeated hour must still fall into that one local day. In AddRain, when the range slides forward, m_from is re-snapped through BucketStart, and erase_if must drop only whole bars from before it. Buckets longer than a day take the arithmetic path in BucketStart but the local-day path in ReadBuckets. That probably only matters if live readings reach those long ranges, which still needs a check. Median gaps in Lines() will vary slightly across a transition, but that should not trigger false breaks.

Tests should pin down several things for a zone with DST. The day bucket containing a reading on the spring and autumn change days must start at local midnight and span 23 or 25 hours. A late-evening reading on the day before must stay in its own day. Rain day bars must start at local midnight after a range slide. Hour buckets must keep aligning to UTC hours. The start of the rain range chosen in Choose should equal the start of the first archive bucket.